Text fields and secure text fields built into a program's view hierarchy are currently left unwired: the wiring table has rows that match them but do nothing. As a result, the program never hears about editing. It gets no notice when a field begins, changes or ends editing, and it gets no say in whether editing may begin or end or how an editing command is handled. Editable text fields and secure fields should report these editing events and questions through the usual control event path, so programs can react to and steer text entry. Labels, which are non-editable text fields, should stay as they are.

Today the wiring table in kWiringRows marks both "SecureTextField" and "TextField" with matchingNothing. Such a row only records that a later element will handle that class. So a text field or secure field found while walking a view tree is matched and then left alone: no delegate is set, and no target or action either. The existing wiring test confirms this, since its TextField case expects " none 0" and carries the comment that no rule takes a text field yet. Meanwhile CUI_TextFieldDelegate now exists. It is a single shared delegate that reports each editing notice and question through ControlEvent, using the TextEditingEvent numbers starting at 1200. What is missing is the step that connects fields to it.

I'm turning both rows into controlRow entries, each with its own small wiring function, because the two classes need different rules. For a secure field, the program may already have given it a delegate of its own, and I want to keep that one. So secureFieldDelegate sets CUI_TextFieldDelegate::shared() only when field.delegate() is empty. For a plain text field the rule depends on editability. An editable field gets the shared delegate whatever it had before, so its editing always reaches the program. A non-editable field is a label, and textFieldDelegate leaves it untouched. Both functions cast the Control to platform::TextField. That cast is fine for the secure row because SecureTextField is presumably a TextField subclass, which I should confirm. I use separate rows rather than one TextField row to cover both, because the table is tried in order and the "SecureTextField" row comes before "TextField". The secure field therefore gets its own rule and never reaches the overwrite-always one. I want the row order to stay that way.

The shared delegate lives for the whole program and is never released, since fields hold delegates weakly. Handing one instance to every field is therefore sound. The comment above the table has to shrink: it should stop saying that secure fields and the text field take delegates later, while still describing the combo box, search and token fields and the text view as future work.

For tests, the existing TextField case still expects no target and no action with tag 0. Only its comment changes, to say the field takes a delegate rather than a target or action. Beyond that, I should pin down four cases: an editable text field ends up with the shared delegate even when it started with another; a non-editable field keeps its delegate, or keeps having none; a secure field with an existing delegate keeps it; and a secure field without one gets the shared delegate.